The brake's behaviour once a tape stop is over is not pinned down by its tests, and its description is incomplete. It only says that the output holds the sample where the stop ended. At low sample rates and high speeds, though, the read position keeps creeping backwards. At high sample rates the position runs past the end of the recording before the stop finishes. Neither case is checked against the bit-exact reference.

I want both behaviours described accurately and covered by tests. Any later change to them should then show up as a failing test, not go unnoticed.

The brake tests compare the processor to `PlainBrake`, a plain per-sample transcription in double and float. Its comment limits it to "trig" 0 or 1 and positions that stay inside the buffer. Once the read position reaches the end of the 65535-slot recording, it has no answer. At rates above 65535 * 2 * "speed" Hz, the stop is still running when that happens. So the bit-for-bit comparison never covers the high-rate end of a stop.

After a stop, the rate settles at -K rather than 0, with K = speed / rate slots per sample. Whether the float position moves depends on K against half the float spacing at the position. A stop ends near rate / (2 * speed), and with a large rate and small speed the step rounds away. The position then stands still, which is what the header describes. At 8 to 24 kHz with "speed" 3 the step is large enough, and the output drifts slowly back through the recording. I want that written down in the header and held by a test, not left as an untested side effect.

I'll teach `PlainBrake` the past-the-end case instead of hardcoding expected values in a test. When `pos` is at least 65535, it returns `slots[65534]`, the newest sample that stays recorded. That keeps one reference for everything: the existing bit-for-bit comparison and the new test share the same model. Hardcoding would only check one run and would drift from the reference. I'll also fold the repeated "trig 0 for a first block, then trig 1" setup into a small `brakeFrom` helper. The existing two-second stop test rewritten with it keeps the same checks.

For the drift test I run a full stop: 1.01 * rate / speed samples plus 100. Then `ASSERT_GT(p->rampPrev, 1)` confirms the stop is really over before I record `playPosPrev`. After 1000 more samples the position is either strictly lower or exactly equal, per case. I pick cases on both sides of the threshold: 8000, 22050 and 24000 Hz at speed 3 drift, while 32000 and 44100 at speed 3 do not. 32000, 44100 and 48000 at speed 0.5 also stand still. An exact equality check is the right strength, because the claim is that the position does not move at all.

For the past-the-end test I use 96000 and 192000 Hz at speed 0.5, and 192000 at speed 1, all above the threshold. I feed `ramp(length, 1)` with "trig" on after 64 samples, over rate / speed + 20000 samples so the whole stop fits. Every output sample must match the extended reference. I note the first sample where `plain.pos` reaches 65535, and assert there is one, so the case really exercises the new branch. From there the output must equal 65598. Slot 65534 is written once, 65533 samples after "trig" went on, and with the ramp starting at 1 after a 64-sample first block, that input is 65598. This pins the exact value as well as the agreement with the reference.

Alongside this, the header comment of the brake needs the fuller description: the settled rate of -speed / sample rate, the rate ranges where the output drifts or holds, and the hold on slot 65534 past the end. I still need to check that the reference used in the random lockstep tests in the other file agrees with the past-the-end rule. If it does not, those long runs at high rates would disagree with the processor.